The station window gets reader transactions but does not yet put them on screen properly. It needs to show the person or a placeholder in the correct pane, move an idle pane into the history, and run a periodic reader health check. This has to hold up during long soak runs, and tests need a way to tell when a pane has actually been shown.

The main form class holds the two panes, m_left and m_right, and already has the startup timer and the build helpers. It has no path yet that turns a transaction into what the pane shows. I plan to add private helpers. One handles a transaction for a given side, one draws a pane's content, one applies the idle rule using a timestamp, and one rechecks each reader. A small pane(Reader) accessor maps Entrance to the left pane and anything else to the right, so the side logic lives in one place. That means pulling in PersonView and TransactionText.

Tests and the soak rig need a signal that fires once the result, person or placeholder, is on screen. That signal should carry the fully qualified ReaderStationWindow::Reader type so queued and lambda connections resolve. The device now queues attendance emissions, so a handler can wait or close its link without reentering. Tests should pin down several things. The tenth-second idle move into history must work. The placeholder must go through history like a person. A second idle period must not move history again. The three-minute check must reconnect without closing live links.